Records in a DBF table are fetched through a small block cache, and every cache miss costs a positioned read. On tables that are walked or jumped around in heavily, this is slower than it needs to be. Records should be served from memory where the operating system allows it, with the current reads kept as the fallback. This must not weaken the behaviour the table promises today, because other programs share the file. Records appended by another program must still appear after the header is read again. A file cut short while open must still end where the file now ends, with no garbage records.

Today `Open` opens the shared `ReadOnlyFile` and calls `ReadHeader`, which settles `recordCount_` as the smallest of the header's count, the records that fit in the file, and 0x7FFFFFFF. `Record` then goes through `cache_`, using `lastIndex_` to spot sequential access, so each miss is a system call. I want a view of the file in memory to sit in front of that cache. I will map the view in `ReadHeader`, but only when there are records and the current view is smaller than the header length plus `recordCount_` times `recordLength_`. That way a later header read picks up appended records by remapping, and an unchanged file keeps its view. `Close` has to unmap before closing the file.

I copy each record out of the view into a per-table buffer, `viewRecord_`, sized to `recordLength_`, instead of handing out a pointer into the mapping. Another program may cut the file short at any moment. Pages past the new end then fault, and the copy routine has to be able to refuse such a copy rather than let the fault reach callers who hold a pointer. A second problem is the last partly covered memory page: there the view reads zeros, not a failure. So I accept a copied record only if its first byte, the deletion flag (a blank or '*'), and its last byte are both nonzero. A refused copy or a zero at either end falls through to the existing cached read, and that read learns from the file itself whether the record exists. A record whose last byte really is zero just takes the slower path, which is acceptable. The index reader probably wants the same treatment, with its own test for a page of zeros.

A test should build a table that spans several memory pages and read a record near the end. It should then cut the file to ten and a half records without rereading the header. After that, records past the cut, including the half one, must read as end of table, while records 10 and 1 still read correctly.